On Windows, the UI test driver cannot answer the questions the shared driver interface asks about list and tree widgets. Tests cannot get an item's rectangle or shown text, scroll to or expand an item, read column counts, titles or widths, walk a tree's children, read expansion, expand buttons or item tags, or read the selected and dragged items. They also cannot see or dismiss the drive-not-ready prompt. Because of this, the folder tree and list tests cannot run on Windows. The driver should answer these by asking the native controls themselves, so the same tests hold on every toolkit.

Today the Win32 driver sends real input to the foreground window, pumps messages with PumpIdle and reads window text and monitor rectangles. It stops there. It has nothing for the item-level calls that the folder tree tests already use through the shared driver, such as ExpandItem, ItemExpanded and DrivePromptOpen. PumpIdle and ClassIs sit at namespace scope although only this file needs them. Key presses go through a SendKeyPress helper that takes an optional modifier, and control-clicks go through SendKeyEvent.

I want the answers to come from the controls, not from the toolkit's own bookkeeping. A test then checks what the user would actually see. So I dispatch on window class: ListBox, WC_LISTVIEWW or WC_TREEVIEWW. Each kind gets its own messages, such as LB_GETITEMRECT, LVM_GETITEMRECT with LVIR_BOUNDS, and TVM_GETITEMRECT. TVM_GETITEMRECT wants the item handle written into the RECT, so I copy it in. A small Ask wrapper returns 0 for a null control. That lets a widget of the wrong kind, or a missing one, fall through to empty answers without a null check at every call.

Trees have no row numbers, so I number items in pre-order over every item the control holds, collapsed children included. The walk takes the child first. Otherwise it climbs parents until one has a next sibling. ChildAt maps back to that position with PositionOf, so the numbering only has to stay stable while the tree is unchanged. The other cases need care too. A negative position must give no item. A list box rectangle only counts when it intersects the client area, because a scrolled-away row is not shown. A list view text read checks the row against LVM_GETITEMCOUNT first. ItemExpanded also needs a real child, because TVIS_EXPANDED can stay set on an emptied node. ItemHasExpandButton also checks the TVS_HASBUTTONS style. A list box reports one column; otherwise the column count comes from the header. A tree's selection is just its caret item.

For the drive prompt, I look for visible top-level windows of class SceneBuilderDrivePrompt owned by the given window. Cancelling clicks its IDCANCEL button with BM_CLICK, which is what a user would press. A column header click maps the header item's centre into the list's client coordinates and reuses ClickAt, so it is real input like everything else.

Meanwhile I move PumpIdle and ClassIs into the anonymous namespace. I also replace SendKeyPress and SendKeyEvent with a single SendKeys taking a list of pairs, each a key and whether it is released. ShiftTab and control-click then spell out their modifiers. Those helpers probably live in driver_win32.h, so that header needs a look. The native window test's PressKey must move to SendKeys, and that test keeps its own PumpIdle. Smaller tidy-ups: RunTask can use map extract, and Process can pump once before its timed loop. TextOf drops its null check, so I need to confirm that NativeWindowText returns empty for a null window. The folder tree test no longer needs to count space queries. It can check the behaviour instead: after the medium appears, expanding again populates the drive.

The tests should pin down several things. Expanding a drive without a medium leaves it collapsed and unpopulated, and opens the prompt. Cancelling closes the prompt and re-enables the tree. A second expansion once the medium is present populates the drive. Pre-order positions should agree with ChildAt and SelectedItems after expansion, and a click should report its selection first.